When an axis's automatic label spacing is turned off (LabelsSeparation 0), which report charts do so that a chart printed smaller keeps the labels of its screen design, every label is drawn however close, and labels overlap on narrow charts. Users want an axis setting, LabelsGap, that asks for a minimum gap between labels. When it is set, no two drawn labels may come closer than that gap. Value labels should move to an even, wider step that is a multiple of the increment, with a tick at each label. Without a gap, today's label rules must stay exactly as they are.

Today DrawDefaultLabels walks the value labels from the top of the scale down at the step it is given and draws each one. Whether a label fits was decided per label by RoomForLabel. KeepLabels sets the desired increment to the designed LabelsIncrement and sets LabelsSeparation to 0 on every axis. A report chart drawn on fewer pixels therefore gets every label of the design, even where they run into each other. Dropping labels one by one, the way a separation rule can, would leave uneven gaps in the values, with ticks that no longer match a steady step.

My plan is to choose the step, not drop labels. I will turn the walk into DefaultLabelValues, which takes a callback, so that the same sequence of values can be measured without drawing it. StepKeepingGap then tries the increment times 1, 2 and 5, then those times 10, 100 and so on, up to a large bound. For each try it measures the labels with LabelSizeAlong, which takes the place of RoomForLabel, and checks each neighbouring pair with KeepsGap. It keeps the first step whose labels all clear. DrawDefaultLabels then stores that step in FLabelsIncrement, so LabelsIncrement reports the step actually drawn, and KeepLabels copies that on to the next print. A multiple of the increment keeps the labels on round values and keeps a tick at each one. The comment on KeepLabels should say the step stays only where the labels keep their gap.

Several cases leave the step unchanged: no gap asked for, labels hidden, a non-positive increment, or calendar steps of a half month or longer, which have no multiples of one fixed length. When measuring, values whose pixel lies outside the axis are skipped unless labels sit on the axis, as is any label whose measured size is negative. A step as long as the whole scale range is accepted even if it is not clear, because only one or two labels at the ends remain and nothing better exists. DefaultLabelValues keeps its guard against ten thousand or more labels, so a tiny increment is never walked.

Logarithmic labels and series text labels have no numeric step to widen. For them the gap should still hold, by leaving out a label that touches the one drawn before it. How those paths apply KeepsGap still needs a look when I wire them. TickPixels must match the labels actually drawn, one tick per label, or the check of ticks against labels fails.

The tests need to pin down both sides. Without a gap, a logarithmic left axis from 2 to 5 with no power of ten inside it labels every tenth from 2.0 to 5.0. Forty series texts on a bottom axis with separation 0 all appear. With LabelsGap set to 10, I test values across, tenths across, values up, powers up and series texts across, each on a small chart. For each neighbouring pair, the distance between ticks minus half the two label sizes must be at least the required gap. A label's size is its text width on a horizontal axis and the font height on a vertical one. The test takes the required gap as a tenth of the larger of the two labels, rounded up and at least one pixel, and I need to confirm that KeepsGap reads the setting the same way. For value labels, the test also checks that the step between consecutive labels is even, since they are drawn from the top down. That step must be a whole multiple of the increment and equal LabelsIncrement.